Opening the start menu is slow. Each time it is asked for, a brand-new window with all its controls is built, and that construction takes most of the time before the menu appears. The resident program should prepare the next menu's window in advance, while no menu is open. That prepared window must not be findable as the start menu and must not be visible. When the menu is opened, it must look exactly as a freshly made one would: current recent programs, settings, taskbar position, search cue and focus, and nothing left over from the previous opening.

Today `NewStartMenuForm` simply does `new TStartMenuForm()`, and `FormCreate` does everything in one pass. It loads the MRU list and publishes it through the global `MRUList`. It builds the left panel lists, sets the user's name and reads the colorization colour. It places the window, fills the recent rows and reads the settings for the cue text, the highlighted buttons, the system-options caption and the review button. All of that sits between the click and the menu showing. Most of that cost is window and control creation, and none of it depends on the moment. So the plan is to split `FormCreate` into what can be done early and what has to be done at opening. The early part stays in `FormCreate`. The late part moves into a `BeginOpening` that runs right away for a normal window, or later for one made ahead.

I considered keeping a single window and hiding it instead of destroying it. I rejected that because typed text, search results and focus state would carry over into the next opening, and getting each of those back to a clean state is fragile. A fresh window made ahead and thrown away on close avoids all of that. The old window's destruction path stays as it is, except that it schedules the next window.

Making the window ahead happens on a thread timer rather than inline. `FormDestroy` and the switch-on both call `ScheduleReadyForm(0)`. A zero-delay timer message only comes when the queue has nothing more urgent, so the closing menu or a launch's own work goes first. `MakeReadyForm` catches and traces any failure, and an opening then falls back to building a window normally.

The waiting window has to be invisible to everyone. It gets an empty caption, so a lookup by title doesn't find a menu that isn't open. It doesn't set `MRUList`, `CueText` or `ColorizationColor`. For that reason `CreateLeftPanelLists` must hand `FMRUList.get()` directly to `Programs` and `MRUFormView` instead of the global. `WM_ACTIVATE` must return early while `FMadeAhead` is set, so that no close or lost-activation logic fires. The destructor clears `ReadyForm` if it points at this window.

At opening, `BeginOpening` sets the caption and reloads the MRU file. It refills the recent rows only if the items differ from `FFilledRecent`, which `ToggleView` records. It then sets the globals, shows the review button based on the install date, and places the window. `PlaceWindow` is already called during making-ahead at the likely spot, so it now skips `SetWindowPos` when the window is already there.

Settings are the awkward part. I read the values the menu shows into a small comparable struct and arm a change watch before reading. When the watch fires, `StillCurrent` re-reads and compares, so an unrelated write such as a report date doesn't throw the window away. A stale window is deleted and a fresh one built. If `BeginOpening` throws, the taken window is deleted and the exception rethrown. While I'm in `WM_ACTIVATE`, the first real activation can call `FormActivate` directly to put focus in the search box, skipping one round of focus messages.

A test should cover two things. First, the waiting window is hidden, untitled, and not found under the menu caption, while `StartMenuForm` and `MRUList` stay null. Second, after the MRU file, an unshown setting and the taskbar all change, opening reuses the same handle: it is now titled and visible, shows two recent rows, the web-search cue and focus in the search box, and sits at the new position. Typing, closing and opening again should produce a new waiting window that opens clean, with no leftover search results.